Placing a new question is slow on campaigns with many questions. The first search by shortcut reads every question's shortcut text and builds a hash entry for each one. Placement should stay correct, including case-insensitive matching of ASCII shortcuts, while avoiding this per-text cost on large campaigns.

Today, on first use, FirstFitting walks every node and calls AddToShortcuts. That function checks whether the shortcut is plain ASCII, hashes the lower-cased text, and pushes the node into a QHash bucket. So on a large campaign, every shortcut string is read and every node with a plain ASCII shortcut pays for a hash insert. I want CQuestion to keep the folded hash and the ASCII flag next to the shortcut, refreshed in SetShortcut, so the scan reads neither texts nor hashes them again. The campaign's own questions never change during placement. That lets me put them in one vector of (hash, node) pairs, sort it once, and look them up with lower_bound. Only the nodes added afterwards go through AddToShortcuts into a small QHash.

Non-ASCII shortcuts still go to m_otherShortcuts, because they can equal an ASCII shortcut ignoring case. An empty shortcut must start with the default hash kAsciiFoldedHashOfEmpty and count as plain ASCII. A test should check that a new question's shortcut matches an existing question's shortcut with different ASCII case, whether that question came from the campaign or was placed earlier. It should also check that non-ASCII shortcuts still match.